After an OCR export, the status row says the work was saved, but nothing there takes the user to the output. They have to hunt for the folder themselves. The row should offer a way to open the output location with the file selected. It should show only while the saved message stands, without making the row jump in height.

Today the status row of OCRControlPanel holds the spinner, the status label, the page count and the orange "未保存の編集" marker. After a save, the status sentence probably names the file and its folder, but the user can't act on it from the panel. I'll give the panel a button labelled "保存先を開く" as a member, with a stable widget name so tests can find it. It goes right after the status label and calls the controller's revealExports. Its visibility is set in refresh from the facts, through a rule like showsOpenOutput, not from the label text, so a later sentence hides it again.

One edge case is row height: a normal button is taller than caption text. I'll trim its min-height and vertical padding so the row doesn't grow when the button appears or goes away. In the same place, a refusal status gets the error class, and the unsaved marker takes a shared warning colour.

The test should show four things. The status after saving equals savedSentence and contains the file name. Pressing the button reveals exactly the first export. A following action hides the button.